After a command ends on an error, the shutter state that gets reported can claim "closed" even though the close a stop sent was never confirmed. A sent close should count as closed only when the shutter is read back closed or, if it cannot be read, when the controller answers something afterward. Otherwise it should be reported as sent but unconfirmed, so operators are not misled about the shutter.

Today the contract on shutter_after_stop says it tries one close when the command opened the shutter or may have left it open, unless a close was already tried, and returns what is known then. It says nothing about how a close that actually went out, such as the one a stop sends, gets judged. So a sent close probably ends up treated as closed on the strength of having been sent. There is already a SHUTTER_CLOSE_UNCONFIRMED value, and that is the honest answer when nothing confirms the close. I want confirmation to come from reading the shutter back closed, or, where the shutter cannot be read, from the controller answering anything after the close.

A stop that serves a halt needs recording per command, so begin_command_shutter_record also has to reset a "halt served" flag alongside the opened, close-tried and scan-run flags. The stop path still needs a look to see where it sets that flag and where controller replies get noted. Tests should cover three cases after an error: a readable shutter that reads closed, an unreadable one where a reply follows, and no reply at all, which must give unconfirmed. They should also check that the record resets between commands.